The core application object hands out its internal parts to anyone holding it: the log tree and lists, the computed values, the live settings, the connection, the timers, the tick. Front ends reach into these directly, so the core's real public surface is blurred and any internal can be changed from outside. I want the front ends to see only deliberate operations and notifications. The tests still need to inspect and drive those internals, but that access should go through one clearly test-only route, so that nobody mistakes it for the normal interface.

Today the day-change tests poke the core directly: core->Logs().Tree().EnergyLogPath(), core->Computed().Aux1, core->LiveDati().LogEnergy, core->Connection().Connect1Click(). The sampling, timer and simulated-week tests do the same with Timer1, Timer3, Tick and ReqByWebBox. All of these are plain members of CoreApp's public interface. That is convenient for tests, but it means a front end can just as easily grab the memo or a LogList and wire itself to it, or flip a live setting behind the core's back.

The root of it is that one interface serves two audiences. The front ends need a small set of actions and change notifications. The tests need deep access to assert on file paths, row counts, captions and accumulated energy. My plan is to split these. CoreApp gets a single ForTests() accessor that returns a small view object, CoreParts, which offers the same part accessors the tests use today. Next to it, CoreApp gets explicit operations for what a front end actually does: ToggleConnection, CheckConnection, RequestStatus, ClearMemo, SetShowAllErrors, SendTestMail, NoteEvent and HidDevices. The memo and the three log lists (basic, computed, energy) get re-emitted through the core's own signals, tagged with a LogListKind, so a front end never needs a LogList pointer. I prefer this to friend declarations or a test-only subclass. A friend ties the core's header to test fixtures by name. A subclass cannot reach private members without loosening them anyway. A named accessor makes every internal access greppable and obviously out of place in front-end code.

For this test file the work is mechanical. Every core->X() that reaches an internal part becomes core->ForTests().X(). That covers the paths captured before and after midnight, the Aux1 reads, the BasicList row count and EnergyList caption, the LogEnergy switch and the disconnect via Connect1Click. The expectations themselves must not move. March's energy row still starts with "03/31/26," in March's file. The April names still contain "EnergyLog_4-2026.csv" and "BasicLog_1-4-2026.csv". The caption is still "Month = 4 (updated at midnight)". Three mails are still sent, and the May event log is still named "EventLog5-5-2026.txt".

One detail deserves care. marchEnergy and marchBasic are copied into std::string before midnight, and the later checks call EnergyLogPath() again through a fresh ForTests() view. CoreParts is returned by value each time, so it has to be a thin reference wrapper over the same CoreApp. If it ever copied state, the post-midnight path would silently compare against a snapshot. The LiveDati().LogEnergy = false assignment likewise has to reach the real settings, so LiveDati must return a reference through the view.

Beyond this file, the sampling, timer and simulated-week tests need the same rewrite. The CoreApp constructor gains the signal forwarding for the memo and lists. The front ends probably need moving off the direct accessors onto the new operations and signals, and I still need to check each one. TestClick is already a deliberate core operation and should stay on CoreApp itself, not behind ForTests().

As for tests, these existing ones are what pin the behaviour down. The midnight sequence must be identical whichever route reaches the parts. What the refactor really needs is for them to still pass unchanged in substance. It would also help to add a check that the core's logRowsAppended and logReset signals fire with the right kind when the basic list grows or resets at midnight, since the front ends will now depend on that forwarding.